The launcher window keeps the sign-in and session state that it shares with the portal page, the game and the boss-key dialog: uid, suid, hotkey and hotkey name, page-loading, maximise and promo flags, game address, server name, pay address and customer-service text. Today this state is loose public fields that anyone can overwrite directly, including tests. So there is no single place that knows when a value changes. The state should be readable by everyone that shares it, while every change goes through one owner. Launcher behaviour must not change.

Right now CMainWnd holds the shared state as plain members. The constructor moves the config's uid, suid, hotkey and hotkey name into them. on_show checks m_bPageLoading to decide whether the portal widget shows. OpenGame stores the game address and server name and maximises when m_bMaximizeGame is set. OnPassImText reads m_strImText. CWebDlg reaches the same fields through a reference from launcher.state() and writes them freely: it clears the promo flag, stores the pay and game URLs, and drops m_bPageLoading to 0. The tests set m_bPageLoading, m_bMaximizeGame, m_strImText, m_bPromoFlag and m_nHotkey by plain assignment.

The problem is that all readers and writers share one open surface. A write from the portal, the boss-key dialog or a test leaves no trace and passes through no code. Anything that should react to a change, or any rule about who may change what, has nowhere to live. I want one sign-in object inside the launcher, reached through a signin() accessor. Reads go through its arrow operator, so code like signin()->m_bPageLoading still looks like a field read. Every write becomes a named setter: SetUid, SetSuid, SetHotkey, SetHotkeyName, SetPageLoading, SetMaximizeGame, SetPromoFlag, SetGameUrl, SetServerName, SetPayUrl and SetImText.

The code points to other options. I could make the fields private and add getters on CMainWnd, or keep the state() reference and only add setters beside it. Getters on the window would bloat CMainWnd's interface and still tie every peer to the window class. Keeping open fields next to setters would let plain assignments creep back in. Splitting reads from writes at the type level removes the direct-assignment path, and reads stay cheap and short. CWebDlg then holds m_signIn from launcher.signin() in place of m_state, and its writes become setter calls.

Some spots need care. In the constructor, the boss-key registration has to read the hotkey after SetHotkey has run, so that order must stay. OnDocumentComplete still returns early when page loading is already 0 and only otherwise calls SetPageLoading(0). The message posted by PostPassImText carries no text: OnPassImText reads the current text when it handles the message, so a change made after posting must still be the text that goes out. Clearing the text becomes SetImText with an empty value, and the early return on empty text must still fire. OnBeforeNavigate2 keeps passing the last server name the portal gave, now read through the sign-in object.

Everything that touched the fields has to move in the same step: CMainWnd, CWebDlg, and probably the boss-key dialog and the game window, which read the hotkey and promo flag. ILauncher has to offer signin() in place of state(). The service-window and boss-key tests change from assignment to setters. Any other user of state() or of these members still needs a look so nothing writes around the new object.

In this test file I rewrite the checks in the new form while keeping what they prove. After a start with filename=123_7.exe, uid is "123" and suid "7". The default hotkey is 121, named "F10", and the page-loading, maximise and promo flags all start at 1. With page loading set to 0, a hidden-then-shown launcher shows the portal. With maximise off, opening the game makes no calls. The customer-service text reaches the game only when both text and game exist, and the text used is the one current when the message is handled. A configured hotkey name of "Ctrl + F11" reads back unchanged.